Several UI test files each build their own MainWindow for tests. Each one constructs it with an UpdateChecker, installs a fake run and clears the runs folder. The single-instance test repeats this by hand, so the setup is copied in several places and can drift apart. The tests should share one fixture, so the window is always prepared the same way and is set up in one place only.

Right now the single-instance test is a plain TEST. Inside its body it constructs a MainWindow with a new UpdateChecker, given an empty QUrl and version "0.1.0". It then wraps window.run() in a FakeRun and calls setRunsFolder({}). That is the same setup the flow tests' own FlowTest class performs in its constructor. The flow tests are moving to a shared MainWindowTest, and a RealWindowTest covers the undo/redo case that needs the real pipeline. So I alias SingleInstanceTest to MainWindowTest, switch the test to TEST_F, and delete the local window setup. The MainWindow and UpdateChecker includes then go away, probably because UiTestSupport.h provides the fixture. I should confirm that header defines both fixtures.

One difference needs a check. FlowTest's constructor also installs a confirmation callback and calls window.show(), which the old inline setup here never did. I need to make sure the shared fixture showing the window does not upset the D-Bus handoff. I also need to check that the window the test body refers to is the fixture's member and keeps the same name. The D-Bus skip stays in the body. The test should keep pinning down that the second start hands its paths to the primary and then ends.